When the page issues an api_fetch, the command bridge has already parsed the `request` argument into an object. Today it has to be decoded again from JSON text, so large request bodies get serialized and copied along the way. The already-parsed request should be read directly, with error messages that still follow the bridge's usual form.

Right now the only entry point is decode_api_request, which takes the request as JSON text with id, method, url, headers as name/value pairs, and an optional body. The bridge has already parsed the arguments into an nlohmann::ordered_json object, so reaching decode_api_request means serializing that object back to text and reading it again. A large body gets copied at least twice on that path. Instead I'll take the parsed object by non-const reference and move each field's string out of it, so the body is never duplicated. Moving out of the object changes it, which is fine because the bridge has no further use for the argument. Declaring the parameter only needs json_fwd.hpp in this header.

Errors have to keep the bridge's own wording, "invalid args `request` for command `api_fetch`: ...". The reader's messages, such as "missing field `url`", probably stay as the tail. Duplicate-key detection was tied to a Document, so the field lookup now also takes a bare Duplicates set. I still need to work out where the duplicates for an already-parsed object come from. Tests should cover a missing field, a wrong type, an absent body, and headers. They should also check that a large body comes through intact and carries the full error prefix.